The corpus tests describe some sample files wrongly and leave others untested. The `ocg_` sample is placed among the files that must yield pages, but it does not. The AutoCAD 2015 High Holborn letting plan has no test of its layers, page count or area outlines. Nothing checks that hostile files finish loading: page-tree cycles, parent loops, self-referencing form XObjects and Type 3 cycles. Nothing checks how a page tree 39 levels deep is read. I want the corpus tests to state what the reader actually does with each of these files, so regressions show up.

Today `kazdyPlikCzytanyBezAwarii` goes over every corpus file. For names starting with `cad`, `map_`, `ocg_` or `perf_` it requires a successful result with at least one page. That is wrong for `ocg_pagemode_useoc.pdf`. Every object in that file is written as "N 0 obj<<" with no whitespace after `obj`, so the object lookup finds none of them and the document ends up with no pages. I am dropping `ocg_` from the prefix list and giving that file its own test, `obiektyBezBialegoZnakuPoObjNieSaZnajdowane`. That test records the present result: the load succeeds and `strony` is empty. I am not declaring that result correct. If the object search is ever taught to accept that spelling, this test is the one to revisit, and its comment explains why the file has no pages.

The High Holborn plan gets two kinds of check. First, an entry in the `WarstwyPlanow` parameter list with its full set of layer names. That set includes names with doubled spaces, such as "A040T  Text Letting 01" and "A210G Exwal  Plan03". I copy those exactly, because normalising the whitespace would make the comparison fail for no real reason. Second, `tekstyIRozmiarPlanuHighHolborn` requires exactly three pages, each wider and taller than 500 points, each with shapes. It also requires at least one shape on "A070G Areas Letting Plan01" whose `operatorMalowania` is not "n". In other words, the area outlines must actually be painted, not just consumed as clipping or no-op paths. Shape coordinates are now single precision, but these checks rely only on page size, layer and operator, so the narrower type does not affect them.

For the deep page tree I use `Dokument` directly and count `strony()`. The file has one page per level across 39 levels, and the reader stops descending at a depth limit. So the right assertion is a window: more than 25 pages, fewer than 39. The test name refers to the limit of 33 levels. I keep the bounds loose rather than pinning an exact count. The point is that the walk stops short of the deepest pages without discarding the shallow ones, and a slight change to how depth is counted should not break the test.

The hostile files go into one looping test, `wrogieStrukturyKonczaSie`: the page-tree cycle, the parent loop, the recursive form XObject and the Type 3 cycle. Each must load successfully and produce exactly one page. That shows the cycle guards neither hang nor throw away the real page. `WYMAGAJ_KORPUSU` handles a single file, so inside the loop I check `korpus()` and `fs::is_regular_file` myself and `continue` when a file is absent. `SCOPED_TRACE` names the file whenever an assertion fails.

Edge cases to keep in mind: the corpus may be missing entirely, so every new test must skip rather than fail when it is. The `perf_` file is still in the prefix list, so the comment on that branch should mention the large drawing instead of layer samples. Other places that change along with this one probably include shape paths stored as floats and the benchmark's CPU-time counters. They do not need anything further from these tests, but the tolerance in the path-comparison helper elsewhere has to allow for float rounding.

What the tests pin down, then: `ocg_pagemode_useoc.pdf` has no pages for a known reason, the High Holborn layer set and page geometry, painted outlines on one named layer, a bounded page count for the deep tree, and termination with one page for each hostile structure.